Today, local dates and date-times are turned into instants in two places. The normalisation uses its own record of the zone's days. The ingress line encoder then converts local date-times again and refuses bad ones there. The conversion to the zone should happen once, from one clock that remembers the zone's offsets. Dates that are not calendar times should be refused clearly at conversion. Columns of the time family should also accept values that are already instants.

Right now the normaliser keeps a LocalDays, and the conversion into column values turns dates and date-times into ingress::LocalDateTime. The line encoder resolves those through its LocalTimeConverter, both in RowWriter and in RowChecker. The zone is therefore worked out in two places with two caches. I want a single LocalClock that remembers offsets. Normalisation will turn dates it can read into instants. Fields the normalisation keeps as read, and fields outside the calendar, such as a year 0 that mktime carries elsewhere, arrive here still as a wall time. So the row plan needs its own clock for those leftovers. I put it in RowPlan as a mutable member, because the plan is passed as const when rows are written, and the clock only caches offsets. Nothing the plan means changes. Keeping the clock with the plan means the cache is shared across the rows of one call.

value_for_column's comment now has to say that a date that is no calendar time throws ingress::IngressError, not ConversionError. The conversion file checks is_calendar_time first, then asks the clock, and refuses if mktime fails. It also lets Kind::instant through for the time family. On the ingress side, the LocalDateTime variant and its writers go away. Tests should pin down these cases: a year-0 date is refused with invalid_value, an instant reaches a time column unchanged, and a valid wall time maps to the same microseconds as before.